When a sprite is given a hit area, mouse hits on the area should go to the sprite it serves, and the sprite's own drawing and plain children should stop taking the mouse. Today the area container itself, or the sprite's own content, takes the hit. Buttons built this way need to behave like Flash.

Right now SearchChildren walks the children from the topmost down. When a non-interactive child or the script drawing lies under the point, it sets the container as the target if TakesMouseInput allows that. This code already has GetHitAreaHolder, but the walk never uses it. So a hit-area container answers for itself, and a sprite that has an area still answers for its own drawing. I plan to put the "content hit" decision into one helper. That helper routes the hit to the holder when the holder is interactive, visible, takes the mouse and allows focus for the controller. It records HitAreaOwner for that case. I also need a virtual HasHitArea so the serving sprite can skip its own content while its interactive children still take the mouse. That is better than patching both places where the decision is now copied.

There are some edge cases. An invisible area answers only for its holder. Otherwise it returns Nothing so the walk carries on. The MouseChildrenOff override must not replace an answer where a child area already named this container as the target. The sprite class must override HasHitArea, and that still needs a look. Tests should check that a click on the area reaches the holder, a click on the holder's drawing misses, an invisible area still works, and mouseChildren=false combined with a child area works.